The embedded-documents source files don't follow the project's formatting conventions. Include groups are split by blank lines, a multi-line lambda call wraps oddly, and a struct's opening brace sits on its declaration line. Bring them in line with the house style so formatter checks pass and later diffs stay small.

The lookup file groups its includes in blocks with blank lines between them: the config header, then QString, then brotli's decode header, then algorithm. The house style wants one contiguous, sorted block after the own header, so brotli/decode.h moves after algorithm with no gaps. The std::lower_bound call in findDocument also breaks after path and puts the lambda on its own line. I'll rewrap it the way the formatter wants, with the arguments starting on a fresh line and the lambda kept inline. In the header, EmbeddedDocument's brace moves onto its own line, and the blank line inside the includes goes away.

This is purely a formatting change. The comparator, the sorted-table assumption and the equality check after lower_bound all stay the same, so behaviour doesn't change. Moving includes could in principle matter if one depended on another, but brotli/decode.h and algorithm don't depend on each other. No new test is needed. The existing lookup tests passing, and the formatter reporting no differences, is the whole check.